When a program is set in the settings (the voice player, the word processor) or launched from the GUI, the name given is not resolved the same way everywhere. A plain name that lives on the PATH, a full path and a folder holding the program should all work. When nothing is found, the user should get a clear message that names the program, instead of a vague start error or a silent fallback to another player.

In the Qt user interface, launchProgram hands the program string straight to QProcess and reports process.errorString() if startDetached fails. That error text is generic and does not say the program is missing. openWithDesktop checks for xdg-open with QStandardPaths::findExecutable directly. Other places do their own lookups too: the office installation code has its own isProgram check, the document manager and voice player call findExecutable, and the voice player quietly skips a configured player that cannot run. Because each spot resolves names its own way, the answers differ.

I want one lookup, findProgram, with a matching programNotFoundReason, used everywhere. launchProgram first resolves the name. If nothing is found, the message says the program was not found. If it is found but fails to start, the process error still applies. openWithDesktop uses the same lookup for xdg-open, and the QStandardPaths include goes. The voice player, office installation and document manager move to the shared lookup as well. A configured player that is missing becomes an explicit failure that is shown and logged, with no fallback. Tests should pin down that the word processor setting resolves as a name on the PATH, as a full path and as a folder holding soffice, and that a name found on no folder of the PATH gives nothing. The missing-program message should name the setting.